Receiving and building the usual application event frames costs more per frame than it should. Taking the kept frame buffer, reserving the destination lists and adding each held record all go through out-of-line calls. Adding a held record also re-measures every message in the frame, even when the frame holds only held records. This path runs for nearly every frame, so it should be as cheap as possible. Results, limits and error answers must stay exactly the same. Code outside the packet that reads frames from their bytes also needs the header size.

Today `AddHeldRecord` checks the 1420-byte bound against `GetReservedSize()`, which calls `MeasureMessages` and so walks every appended message before adding the held records. A frame built only from held records has no messages, so that walk finds nothing. Its reserved size is simply `GetReservedHeaderSize()` plus `heldSize`. I'll use that sum when `messages.IsEmpty()` and keep the full measure otherwise. The bound stays `>=` `kMaxPacketSize`, and the flags, zero-size and multiple-of-4 checks still reject first. The one-time allocation of `heldRecords` is rare, so I'll mark it `[[unlikely]]`.

`TakeKept` almost always finds the kept buffer present and not shared. I'll move that case inline into the header: set the size to `kMaxPacketSize`, add the caller's reference, and set `lastReused`. The first-use and still-held cases stay out of line under a new name, `TakeKeptFirstOrHeld`. It still clears `lastReused` first, so `LastWasReused` answers as before.

In the same way, `ReserveDestinations` and `ReserveRecordingDestinations` become inline calls into a header-level `ReserveList`. The existing out-of-line body becomes `ReserveListMeasured`, which keeps the released-capacity accounting. The inline part probably handles small lists without messages through the list's new `ReserveInline`, and I need to confirm that it gives the same `kPacketTooLarge` answers. `GetHeaderSize` moves to public so that a reader working from raw bytes can use it.

Tests should pin down that the held-record bound rejects at the same size with and without messages. They should also check that `LastWasReused` is true on reuse and false on first use or while the buffer is held elsewhere. Finally, frames delivered straight from their bytes should produce the same delivery table and message context as parsed ones.